The C++ sources no longer match the project's current formatting rules. Include blocks follow a different order than the formatter now produces, and several wrapped calls, comments and declarations break in other places. Examples are the misplaced-key and absent-port reports in the startup code, the class comment and the reportAbsentPort declaration in its header, and assertions in the startup tests. Running the formatter rewrites these files and buries real edits in noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay about content.

The startup source lists its includes in plain case-sensitive path order. Every upper-case path under core, such as Clock, ModalSeam and StationState, comes before the lower-case subdirectories database, files, log, settings and window. The formatter as now configured orders by file name without regard to case or directory. That puts Clock, ConfigStore, Database, ErrorLog, IniFile, MainWindow and MessageBox ahead of ModalSeam, and StationState, TextHelpers and Twips at the end. The same reordering shows up in the test file, the prescription, device-registry, decision and handoff sources. In a few of those files it also pulls separate include groups together, for example csignal next to the Qt headers. The file's own header stays alone at the top here, and I keep it that way.

Wrapping differs too. In reportMisplacedKeys the StationError argument list now breaks right after the opening parenthesis and indents one level, instead of aligning under it. In reportAbsentPort the settingError call moves up onto the line with the assignment, and its arguments align under that call. The header's class comment and the reportAbsentPort declaration are rewrapped to match, as are several EXPECT_EQ and ASSERT_TRUE calls in the tests and a lambda argument in the Tecnibra driver. I accept whatever the formatter emits rather than hand-tuning line breaks. Hand edits would just be undone by the next run and would defeat the point.

Nothing here may change behaviour. Include order could matter if some header depended on another being included first. Moving ConfigStore, Database and the window headers ahead of ModalSeam and the rest would then expose it as a build failure. So each reordered file has to compile cleanly, and I probably want to check that every header is self-contained. The message texts in the two reports must stay byte-for-byte identical, including the Portuguese wording, the quoting and the argument order passed to arg.

No new test is needed. The existing startup tests pin the outcome: they compare exact call lists and error descriptions and must pass unchanged. I will also rerun the formatter over the tree afterwards and confirm it reports no further edits.